Holding Escape should quit the game even when the first press never reached this window, for example because it went to a box or to another window that had the focus. Today nothing checks that a lone auto-repeated Escape quits. The SDL path also drops the key's repeat information from the Escape character it produces.

The test `AutoRepeatedEscapeQuitsAsWell` queues two plain `WM_CHAR` 27 messages. The first one already ends the loop, so the second is never read, and a repeat is never really tested. The real case is a window that only ever sees the repeats: one Escape character whose lParam carries the key-was-down bit. I want the test to queue exactly that one message, with `platform::kKeyWasDown`. It should then expect what the plain-Escape test expects: no frame drawn, and "release" as the last recorded call. That way a loop that ignores repeats, or that ends without releasing, fails.

On the SDL side, `SdlMessageQueue::Translate` builds the pending `WM_CHAR` for Escape with only the id and wParam set. Whatever lParam the key message carried is lost. I copy `message.lParam` onto the character so it looks like the Windows original. Whether the run loop itself treats the repeat bit differently still needs a look, and the new test will show it.